The check command accepts option combinations that make no sense. In nagios format, a stray --json or a --warning with no value should end in UNKNOWN with exit code 3, which is what monitoring systems expect. In prometheus format, an output path whose directory does not exist, or Nagios-only thresholds such as --warning, should be refused with exit status 2 instead of being silently accepted.

The nagios test table already covers malformed threshold values such as "many" and "120%", and both produce status 3 with the "VARNEL UNKNOWN - " prefix. A bare --warning with no value, or --json combined with --format nagios, still needs to be handled. Any usage error in nagios mode has to map to UNKNOWN rather than a generic error, because Nagios reads exit code 3 as "cannot tell". I'll probably need to look at how argument parsing reports a missing value or a conflicting flag, and route those through the same nagios error path that bad thresholds use.

Prometheus mode is for writing a textfile-collector file, so it has the opposite need. A plain usage error there should exit 2. That covers -o pointing into a directory that does not exist and a threshold flag that only means something to Nagios. Failing loudly keeps a cron job from writing nothing while appearing to succeed. The tests should pin down exact exit codes and, for nagios, the UNKNOWN prefix. Each refused prometheus case should be labelled with its arguments so a failure shows which one broke.